The toolbar's menu bar does not work yet. A toolbar with a Menu should show one menu button per top-level item, drop each item's submenu as a styled popup, and let the pointer and arrow keys move between buttons. Today a menu button cannot stay pressed while its menu is open. It cannot pick up changes to its menu item. If no menu actually appears, the button is left stuck in the dropped-down state. The buttons need to track menu open and close correctly so the menu bar looks and behaves like a native one.

Right now the menu button's `SetMenuDisplayed` is an inline setter. It stores the flag and repaints nothing. `StateColors` passes the incoming state straight to the styler, so the flag has no effect on how the button looks. `DoDropDown` sets `absDropDown`, repaints and calls `OpenThroughToolBar`, ignoring its result. The toolbar's `OpenControlMenu` simply returns false, so after every drop-down the button stays visually down.

I'll move `SetMenuDisplayed` out of line so it invalidates only when the value changes. `StateColors` will copy its input and OR `FMenuDisplayed` into `MenuOpen`, which keeps the button painted pressed while its menu shows. `MenuClosed` is for the toolbar to call when the menu goes away. It clears the displayed flag and the mouse-down flag, and returns a dropped or down state to `absExclusive` if the button is `FDown`, otherwise to `absUp`. `ReadMenuItem` refreshes the button from its item by setting it to null and back, which reuses the existing copy logic rather than duplicating it. This supports `UpdateMenu` on the toolbar.

In `DoDropDown`, a menu that actually showed will be closed through the toolbar, so the button only resets itself when `OpenThroughToolBar` returns false. The open call runs modally and the button may be freed during it, for example by an unmerge or a menu rebuild. So I'll grab the `FAlive` shared flag first and touch state only while it is still true. Tests should check three things: the button stays pressed while the menu is open, it comes up when no menu appears, and freeing the button during the open call does no harm.